Starting the servers always costs at least 120 ms of fixed waiting, even on a clean start with no leftover processes. Stale-instance cleanup should pause only when it actually ended a leftover process, so that a normal start is not held up. It should still cover both the database and web server programs.

Today KillStaleInstances takes one executable path. It ends every process running that file, sleeps 60 ms, and ends them again, so that one started in between goes too. StartServers calls it once for mysqld and once for apache. Each call sleeps unconditionally, so every start waits twice even when nothing was running. The second pass only matters when the first one ended something, because only a dying server could start another in that window. If nothing ran, nothing can start a new instance.

I change the function to take a QStringList. One pass loops over all executables and reports whether it killed anything, and the sleep and second pass happen only then. StartServers passes both paths in one call, and the header comment and the test call change to the list form. I keep the existing test of instances started between passes. A test should also check that a clean call returns without waiting.